One test in the item-file save tests mixes three unrelated checks: which paths count as set directory names, which process ids count as running, and which planted save journals a recovery scan ignores, with what reason. The journal cases are about set-directory safety, not item file saving. They belong with the other planted-journal cases, where each one is named and fully checked. The remaining test should cover only set names and running processes, so that a failure points at the right area.

The test `SetNamesProcessesAndJournalsAreTakenOnlyWhenWhole` is a fixture test on `ItemFileSaveTest`. After checking `IsSetDirectoryName` and `ProcessIsRunning`, it writes three journal texts to `.E.4000001.journal` in `setDir` and calls `ScanSetDirectory`. For each text it compares only the first ignored reason. The three texts are a whole journal, which should be taken; one with "more" after END, which should be reported as "it is not a complete save journal"; and one whose name contains control characters, reported as "it names ??, which is not a file of the set directory". That is the only reason this file includes `SaveJournal.h`.

`SetDirectorySafetyTest` already keeps a table of planted-journal cases. Each case has a label, the journal text, the expected reason, and the expected file outcomes. I will add the two rejecting journals there as "more after its end" and "control characters", using its `temporary` name and "p". That table probably also checks that nothing in the directory changes, which is stronger than reading only `ignored[0].reason`. The whole-journal case probably needs no new entry, because normal recovery tests should already take one. That is worth confirming.

With the journals gone, the test no longer needs `setDir`, so it becomes a plain `TEST(SetDirectories, NamesAndRunningProcesses)`. The include of `SaveJournal.h` can go. The name checks stay as they are, including the trailing slashes, backslash paths, a bare ".SET" and "A.SETX", with the expected pattern "1110000". The process checks stay too: ids 0 and -1 are not running, and the current process is.